Saving now refuses devices such as /dev/full, so the tests can no longer use it to get a real "No space left on device". We still need to prove that a save which runs out of room fails with that message, keeps the old file intact and leaves no temporary file behind, including hidden ones. Today the test folder helper can only count its entries, not name them.

Today the temp folder helper builds paths with operator/ and reports Count(), and its path stays private. With devices refused up front, the /dev/full cases now stop at "Is a device, not a regular file". That leaves no test that actually runs out of space partway through a write. Count() also cannot say which entry is a stray temporary file when a hidden one sits next to the real file. So I am adding a Path() accessor and a Names() that returns every directory entry, hidden ones included, as a set the test can compare.

For a disk that really fills up, I mount a 64 KiB tmpfs on a fresh temp folder. Limiting file size with RLIMIT_FSIZE would give a different error and a signal, not ENOSPC, and filling a real disk is out of the question. Mounting needs root, so Mounted() lets a test skip rather than fail elsewhere. Three details matter here. m_folder is declared before m_mounted, so the folder exists when the mount call reads its path. The destructor unmounts before the member folder is removed, using MNT_DETACH in case something is still open. Copying is deleted so the folder is never unmounted twice. A test should write more than 64 KiB there and expect "No space left on device", the old bytes unchanged and Names() the same as before.